Applying a large sync message copies every big binary file content out of it. For a while peak memory holds the message plus the copies. Large binary contents should instead share the bytes of the received message, and the file index should keep sharing them with the document.

Today `get_binary` returns a `shared_ptr<const Bytes>`, and each binary item owns its own vector. Decoding an update therefore copies each content out of the payload. The index's `SharedBytes` wraps that same vector, and `HashCache` keys on the vector's address. I want binary contents to be ranges of a buffer that is kept alive by an owner. So `apply_update` takes an optional `shared_ptr<const void>` owner, and `get_binary` and `insert_binary` deal in a span that shares ownership. The callers change along with it: `file_entry_of` unwraps the optional, and `HashCache` keys on the data pointer and also checks the size. Its liveness check moves to the owner, because several contents can now be ranges of one payload with the same owner. The apply benchmark also needs to hand over the payload as a shared pointer.

This test checks that the index shares memory with the document. It can no longer compare handles, because `.get()` on a `shared_ptr` becomes `->data()` on the optional span. On the index side I compare `content.data()`, cast to `const void*`, against that pointer. That still pins down the no-copy guarantee. It is stronger too, since it checks the actual byte address and not the container.